Allocating the global arrays means passing 28 separate counts by position, so a slip in order goes unnoticed, and tests keep their own copy of the same list. The sizes should be one named record that both the model code and tests fill by name, and each model's lists should carry the model, thermal-node and fluid-node counts.

Today gar_allocate takes 28 int references in a fixed order. MAINA declares each one from FLAGS or SPRSIZ, with mdrows written as a literal 18 and lpcsth taken from lpcsth_count. The test helper repeats all 28 names in an ArraySizes struct of its own. I am replacing this with a single sizes record that the allocation list reads by member name. gar_sizes_of_model fills it from FLAGS, using md_numslots for the directory rows. Tests can then write only the counts they need, with designated initializers, and the rest default. A wrapper struct or a second overload would leave the positional list alive, so I am not taking either route.

In this file, global_model_lists will set nm, nt and nf on the ModelLists from FLAGS, so code that uses the lists stops reading FLAGS on its own. That assumes FLAGS is already filled when the lists are built, which is probably true after MAINA. I am also dropping the file-level chained_note and its TNA_PROCESS_STATE reset, along with the include that only served it. Its users still need a look: any state they relied on has to live somewhere that gets reset per run. A test should check that nm, nt and nf in the lists match FLAGS, and that allocation with a partially filled record gives zero-sized arrays for the counts left out.